When a partition parameter holds text with no number in it, such as "-", the offline save (the save button with no instrument connected) writes that entry badly. The value should still be written as a number, never as a bare key, so the .mnc file stays consistent and reloadable.

The offline save in MenuBGen walks parametresPartitions and writes each entry into the .mnc file. When a value converts cleanly to a number, the output is fine. When the Variant holds text such as "-", the conversion probably fails, and the writer seems to fall back to emitting the quoted key, for example "$pp0", in place of the value. That corrupts the record, and on reload the key would be read as data. The fix belongs in the code that formats partition values. A value with no usable number should be written as a number, most likely zero, rather than fall through to the key path. I prefer that to rejecting the save, because a stray "-" in one cell should not block writing the whole file.

The SauvegardeHorsLigne test should set parametresPartitions[0][2] to "-" before saving. It should then check that "$pp0" appears exactly twice in the bytes, its normal occurrences and no more. It should also check that the line count stays at 5308, the file still ends with "$nm50", and no message or mark is raised.